Changing a settings list writes straight into the radio image and bypasses the document's edit tracking, so these changes may not count as unsaved changes or join undo. Picking 12.5 kHz spacing also narrows every channel, and that should record as one step. A settings-list choice should count as a tracked edit like the other views.

Right now SettingsLists holds a mutable model::RadioImage reference, and choose() calls model::encodeSetting directly on m_image.settings. When the spacing list moves to position 1 it also calls onNarrowAll. Nothing tells the document that the image changed, and that is probably the gap with the rest of the app. MainWindow, ChannelView and AlignmentView are moving to an ImageDocument whose edit() hands out the mutable image, and MainWindow drops its separate m_edits->noteChange() call. So SettingsLists takes an ImageDocument& and keeps only a const image reference for reading. That way the compiler rejects any write that skips edit().

I run the encode and the onNarrowAll call inside a single edit() lambda. I don't use two edits because the spacing change and the channel narrowing are meant to be one step, so one undo should restore both. The branch that returns early with an empty tooltip still makes no edit. The header and MainWindow's constructor call change to match. onNarrowAll probably runs into ChannelView, so I still need to check whether it opens its own edit() while this one is active. A test should choose 12.5 kHz and check two things: the document records exactly one change, and the settings byte and the channels' Narrow flags both update.